The cleanup service keeps private copies of UTF-8 decoding and Unicode white-space classification for its port-list parsing. Other parts of the shell already share equivalent text helpers, and those helpers are leaving the platform layer for a lower-level home outside the platform namespace. The cleanup code needs to follow that move and stop carrying its own decoder and white-space table, so there is a single definition to maintain. The port-list parsing and the environment passed to the cleanup script must behave as they do today.

Today this file pulls its text helpers from the platform text header through the `platform::` qualifier. It uses `utf8_lossy` to build `ZEFO_INSTDIR` for the cleanup script and `trim_unicode_ws` to trim each piece of a port list. In its anonymous namespace it also defines its own `next_code_point` and `is_white_space`. `parse_port_list` walks the text one code point at a time and splits on commas or on any Unicode White_Space code point. The local white-space list is the same set that the shared text module already holds privately for `trim_unicode_ws`. That is plain duplication, and it stays because the shared module never exposed the function.

The shared module is moving into namespace `zefo` and now exposes both a white-space predicate and a `next_code_point` of its own. I can delete the local pair, switch the include to the new header, drop the `platform::` qualifiers, and call the shared names directly. Keeping a local copy next to a public one would only invite the two lists to drift. I would rather not wrap the shared calls either, because nothing here needs a different policy.

One behaviour differs. On an ill-formed sequence, the local decoder gives U+FFFD and always advances one byte. The shared one advances past the maximal ill-formed subpart, which is at least one byte. For splitting that should not matter. A comma or ASCII white space is a single byte below 0x80 and can never sit inside an ill-formed subpart. Non-ASCII separators such as U+00A0 begin with a lead byte, not a continuation byte, so they should not be swallowed either. A garbage run simply ends up inside a piece, and `parse_port` rejects it as before.

Tests should pin down that commas, spaces, tabs and non-breaking or ideographic spaces all split the list. A piece holding invalid bytes should be dropped while its valid neighbours survive, even when invalid bytes sit right before a comma or U+00A0. The script environment should keep its lossy install path and its comma-joined ports and PIDs. Other users of the old header also need their includes and qualifiers updated.